The patient and case commands parse their own arguments by hand. Each one checks the verb, counts the positional arguments and looks up options, and every noun repeats that work in slightly different ways. No verb can show help that lists what it takes. The `--json` output is also uneven: lists are assembled by string concatenation, and `patient edit`, `patient delete`, `case edit` and `case delete` print nothing at all.

The wanted outcome is that each verb declares its own arguments, so the parser rejects bad input and help describes every verb. With `--json`, edit should print the updated record and delete should report what was deleted.

At present, `patientCommand` and `caseCommand` each take the parsed `CommandLine` from the context and branch on `line.verb` through a chain of ifs. The helpers `chartArgument`, `caseNumberArgument` and `searchOrder` check the arguments one at a time. `case list` and `case add` look up `--chart` in the options map themselves. A verb that doesn't match falls through to a hand-written "Unknown command" message only after passing the chart or case-number argument check. JSON lists are built by `printList` with a `first` flag, a literal "[" and "]", and ",\n " separators. `add` and `show` print JSON, but `edit` and `delete` just return `done` without printing anything. So a script using `--json` gets no confirmation from those verbs.

The underlying problem is that nothing declares what a verb accepts. The rules are scattered through each function's control flow, which makes help impossible to generate. The same integer parsing also appears again in the transaction commands, in their own `numberOption`. I want to move the whole tool onto a CLI11 command tree. `CommandLine` gives way to `GlobalOptions`, and each verb becomes a subcommand with its options and positionals declared, marked required where needed, and given a help string. The header now provides `Action` (a bound function run once the line has been read) and `Fields`. In this file I'll expose a single `addAccountsCommands` that registers both nouns.

Each noun keeps its arguments in one `AccountArguments` struct, held by a `shared_ptr` that the option bindings and the run lambdas share. CLI11 writes into that storage during parsing, and the lambda reads it afterwards. I'm splitting the logic into `PatientCommand` and `CaseCommand` structs with one method per verb and typed parameters. The windows are built only inside the action. That way a parse error or a help request never opens the practice. It's simpler than keeping one function per noun with the verb passed in, and it leaves the window logic untouched.

Several edge cases need care. `patient list` keeps `FROM` optional, defaulting to an empty start, and `--order` defaulting to chart. An unknown order still raises the same UsageError text, now thrown from the option callback. Case numbers go through a shared whole-number helper. It probably needs to keep the old rule that only a fully parsed positive number is accepted. `--chart` becomes a required option on `case list` and `case add`. `patient add` takes only FIELD=VALUE pairs, so the parser should now reject a stray chart argument instead of a hand check doing it. `patient list` still pages through results in steps of `listPage`. A JSON array writer has to stay open across all the pages and close once, including when there are no rows at all.

For output, `edit` in JSON mode prints the saved record. `patient delete` prints `{"deleted": CHART}` with the chart upper-cased by `store::upperAscii`, because that is how charts are stored. `case delete` prints the number. Plain-text output is unchanged: the chart number for a new patient, the case number for `add` and `copy`, and the list row formats.

What else has to change: `Context` needs a `json()` accessor, the main entry point has to build the tree and run the chosen `Action`, and the practice and transaction command files move over in the same way. Tests should cover the following: help output for each verb; a missing `CHART`, a missing `--chart`, a zero or non-numeric `CASE`, and a bad `--order`, each producing a usage error without opening a practice; and JSON output for list (empty and multi-page), edit and delete, checking that it parses and has the expected shape.